When a grid is exported to RTF, two things come out wrong in word processors. Line breaks inside a cell's text do not survive as line breaks within the cell. Shaded cells, such as columns given a background colour, can show up solid black in some readers, so the dark text in them cannot be read. Exported tables should keep each cell's multi-line text and show the real background colours.

AppendEscaped runs over each QChar. It escapes backslash and braces, passes ASCII through as is, and writes other characters as \uN?. CR and LF are under 128, so they go out as raw bytes. RTF readers ignore those, not treating them as breaks, so a cell holding several lines collapses into one. I switch to an index loop so I can look ahead. A CR followed by LF, a lone LF and a lone CR each become one "\line " with a trailing space, so the next word cannot run into the control word. A CR LF pair must not produce two breaks, and two LFs in a row must give two. For the shading, WriteRowPrefixBytes writes \clshdng10000\clcfpat, meaning a 100% pattern in the pattern's foreground colour. By the reasoning in the new comment, some readers draw that as black over black text. Setting \clcbpat instead makes the colour the cell's own background, with no pattern.

The header comment and the declaration comment of Escaped should mention \line. The existing row test must match the \clcbpat prefix and check that neither \clshdng nor \clcfpat appears. The escape test should cover "a\r\nb\rc\n\nd". A fuller test with braces, backslashes, Chinese text and line breaks in shaded columns should check that the braces stay balanced.